The per-program pipelines (CkEachPrgNW, CkEachPrgWP, CkEachPrgNA, CkEachPrgAP) open one index of the program names up front. Every scope opened for a program's DC words and again for its address pass still builds the lookup of that program's labels from scratch. The link already shares one label lookup per program across its passes. The pipeline should do the same: each program's labels should be indexed once and shared by the DC words step and the address pass of that program. What each step says and lays down must stay exactly as it is now.

Today each of the four CkEachPrg* functions builds one AdrNameKeep with AdrKept::kPrgNames before the loop over programs. That keep indexes the program names once. Each scope opened for a program then reads the labels as they stand when it opens, so the DC words and the address pass of one program each rebuild that program's label lookup. AdrKept::kPrgNamesAndLabels already exists for the link. With it, every scope opened for a program shares one index of that program. I'll switch all four pipelines to it: the NW and WP ones with `true`, the NA and AP ones with `false`, as they have now.

This is only sound if the labels are final before the first lookup, because the shared index is built at the first name lookup for that program. In the pipeline, Label30GNW or Label35GNACS reads a program's labels at the start of that program's iteration. After that only its DC words and address pass look names up, one after the other. A program's names are not looked up again after its own steps. I'll rewrite the kPrgNamesAndLabels comment to say this, and note under kPrgNames that its scopes read labels as they stand when opened. I am not making a new keep per program, because one keep already serves the link the same way.

Around this, the link is getting its own address pass, AdrCk53Link*. It runs after the pipeline over the same counters. It keeps the lines the pipeline laid, rewrites only the words a forward reference made stale, and rechecks only lines that can report something or resolve a name. The link traits will point at those functions. The test should run the pipeline and then either the whole pass or the link pass per program. It should compare console text, every line's addresses, words, notes and literals, each program's layout, and the error, warning and note counters. Sources should cover forward references, literals, DC, DS, IN and OUT, and values out of range.